Several test sources no longer match the project's formatting rules. Long calls run past the line width the formatter expects. Trailing comments are aligned differently from the formatter's spacing. Switch cases put their label and return on one line. As a result, running the formatter over the tests produces a large rewrite, and any check of formatting trips over files that nobody meant to touch. The test files should look exactly as the formatter would leave them, so that later edits show only real changes. No test may change what it checks.

The text-drawing tests, the record-walk tests, the image-probe and image-defect tests, and the background-format tests were all written to a wider line than the formatter now keeps. Many EXPECT_TRUE(compose(...).empty()) calls and EXPECT_EQ calls with long warning strings sit on one line or wrap at the old width. In name_of and make_image, each case that simply returns keeps its label and return on one line. The column comments on the rec.red, rec.green, rec.blue, rec.x and rec.y assignments are aligned so that the longest line, rec.blue, has one space before the slashes, where the formatter wants two. None of this is wrong in behaviour, but a formatter pass over these files rewrites them wholesale. A one-line fix to a test would then arrive buried in noise.

The cause is a mismatch between the code and the formatter settings. The narrower column limit, the two spaces before trailing comments, and the rule against short case labels on one line are all things the current layout breaks. I am not adjusting the settings to fit the code. I want the files to be exactly what the formatter emits, so I run it over every affected test file rather than hand-wrapping a few lines. That keeps the result idempotent, since a second run changes nothing, and it leaves no personal judgement about where to break.

Hand-editing only the worst lines is tempting, but it would leave the files still differing from formatter output in the spots I did not touch. The next person to run the tool would inherit the churn anyway. Turning formatting off around these blocks would also work, but it hides the tests from the rules the rest of the code follows, and there is nothing special about their layout worth protecting.

The edge cases are in string literals, where reformatting could in principle change meaning. The expected warnings, such as "damaged document: text record 2 of 4294967295 runs past the end of the file; it and the rest are not drawn", are already split across adjacent literals. Re-wrapping only moves where the pieces start, and the concatenated text is identical. In the GIF defect tests, the bytes are built from two adjacent literals, the escape run ending in \x05 or \x03 followed by a separate "abc". That split matters, because fused together the hex escape would swallow the following letters. The formatter puts "abc" on its own line but keeps it a separate literal, and the explicit length 19 is untouched, so the bytes do not change. The trailing comments on the rec assignments (255, 0, 64, -1, 5) and on the TIFF writes only gain padding. The streamed messages after EXPECT_EQ and EXPECT_TRUE, such as << warnings[0] and << "the walk goes on", move to continuation lines but remain attached to the same assertion.

Nothing outside the test sources has to change. The formatter configuration presumably already holds the settings this output reflects, though I should confirm that the checked-in configuration is the one the tool picks up. Otherwise the run would be following some other default.

No new test is called for, since the goal is identical behaviour. What pins this down is the existing suite passing unchanged after the rewrite, the Text and HostileText warning texts and pixel comparisons in particular. The second check is that a further formatter run over these files is a no-op.